The command line is hard to script against and its messages are uneven. A dry run prints exactly what the run prints, so it reads as if the work were already done. File names holding a tab, a newline or bytes that are not UTF‑8 break the one‑line‑per‑file output. Unknown options, stray arguments and missing values are named vaguely or not at all. Errors do not say which program spoke or where help is. Without a display and without a mode, the program aborts. Also wanted: a verbose progress mode, a short -V, and a version that matches the about box.

Today the test for the command line checks that the dry run's lines equal the run's lines word for word. That pins the behaviour I now want to drop: the dry run should say "würde kopiert", "würde umbenannt" or "würde übersprungen" where the run says "kopiert", "umbenannt" or "übersprungen". Rather than keep two expected outputs per row, I derive the prediction from the run's own lines with a small helper that puts "würde " after the tab that starts those three words. Both comparisons, the main one and the one in the permission and MOBIX failure test, go through it. The first-line check in that failure test looks at the run's lines, so it stays as it is.

The bad-call rows get sharper. The old "unknown option" row only looked for "fast" in the error. Now I want the full wording "Unbekannte Option „--fast“", and I want it even without a mode. That case probably fell through to the window before, so the parser has to reject it in every case. Short options get the same treatment with -x. A trailing --cut without a value must name --cut. A stray "extra" after the folder, and two folders with no option, must be reported as "Überzähliges Argument". A backwards range such as z-a for --allowed must quote the range. Every status-2 call must also begin with "kappwerk: " and point to "„kappwerk --help“". I check that once in the shared test body, not per row. The undo command's messages must follow the same form, so they get the prefix as well. The prefix check applies to any row whose expected status is 2, not only badCall rows, so those rows must obey it too.

The display case comes only on systems other than Windows, where a display always exists. Called with just a folder, the program now needs a display. When DISPLAY and WAYLAND_DISPLAY are empty, or Qt's fatal message says the display cannot be opened, it should print the no-display message and exit with status 2, not abort. Whether the test process really runs without a display needs a look at how the harness starts kappwerk. If it inherits a desktop session, that row would open a window.

Next come two new behaviours on ordinary rows. First, --allowed accepts ranges and an escaped dash, so "a-c\-" keeps b, c and the dash from "Ab-c_9.mp3". That pins both that ranges expand and that the backslash makes the dash literal. Second, -v prints progress as "1/2 name" on standard error while standard output stays the plain result lines. So row gains an optional expected-errors argument in place of the empty string it passed before. The version becomes "Kappwerk 0.3b", the same as the about box, and -V must give it too.

Escaping is the edge I care most about. Names with a tab, a newline, a backslash and Latin-1 bytes would split or garble tab-separated lines. By default each is written escaped as \t, \n, \\ and \xE9, one line per file. With --null, and its short form combined as -n0 (-n probably being the dry run), the exact bytes come out with every field ended by NUL. I compare raw bytes from the process, not decoded lines, because decoding would hide the very bytes under test. The folder's path goes through QFile::encodeName and the names are appended as raw bytes, so the Latin-1 bytes land as they are. Windows is skipped, since its names hold no such characters.

Together the tests should pin down the dry-run wording, the exact error texts, their prefix and help pointer, status 2 everywhere, the byte-exact escaped output for the dry run and NUL outputs for both dry run and run, and the verbose progress on standard error.